A hostile POP3 server can keep a single mail check running practically for ever. One kind claims about two billion messages and refuses every request about them at once, so the check plods through them one by one. Another feeds a header a byte at a time, so no per-reply timeout ever fires. Checks should be bounded. The first should stop quietly after more messages than any real mailbox holds. The second should stop once it has run longer than any real check, with an "エラー" box that says so. Both should still show the claimed count, and the window must keep responding throughout.

Today the test program builds its session limits from `pop3::Timeouts` with a five-second value and a ten-minute reply timeout, and nothing else bounds a check. The ten-minute timeout is per reply, and it only ends a wait in which the server says nothing. A server that trickles one byte every few milliseconds keeps resetting it, so a single TOP reply can last indefinitely. A server that answers STAT with 2147483647 makes the check loop toward that count. Each refused LIST is cheap, but two billion of them is days of work. Neither failure involves a silent wait, so the existing timeout catches neither.

I want two independent bounds. The first caps how many messages one check reads, as a constant on `mail::MailCheck`. The second is a deadline for the whole check, carried as a new field of `pop3::Timeouts`. I am not shortening the reply timeout, because that would punish slow but honest servers and still would not stop the trickle. I am also not clamping the STAT count, because the board should go on showing what the server claimed. That keeps the display honest while the work stays finite. To reach the new field positionally I spell out the third field as 1024, probably its usual value. `Program` gets an optional `whole` duration that defaults to thirty minutes, so existing tests keep their behaviour and a test can pass something short.

A message cap ending the check is not an error the user needs to hear about. So in the refusing case I expect no MsgBox at all, and the board reads "2147483647". A deadline expiring is different: the user should learn that the check was cut short. For that I expect exactly one "エラー" box whose text comes from a `pop3::failure` helper given the deadline. The assertion then compares against the same wording the program produces instead of a copied literal.

The bound on requests needs care. The refusing server advertises PIPELINING, so the session may have several LIST commands in flight when the cap is reached. I therefore assert at least the cap and fewer than twice the cap, not an exact number. For the trickling server, STAT claims three messages and TOP starts a 10 ms timer that writes "x" for ever. With a 1.5-second deadline the check must end on its own. The board should still show "3", and `alertsStarted` should be 1, since the new-mail alert fires from the count alone.

Responsiveness matters as much as ending. If the deadline were enforced by a blocking wait, the test could pass while the window froze for the whole period. So I run a 20 ms `QTimer` in the test and count its ticks while `Command8_Click` runs. Over 1.5 seconds a live event loop gives dozens of ticks, so requiring more than 20 shows that events kept flowing without depending on exact timing.

Elsewhere, the check now reads only headers with TOP n 0 and no longer retrieves messages. The session and transcript tests drop their RETR steps, and the mailbox helper learns to answer TOP with a whole message, as some servers do. The new test relies on that TOP-only path, because the trickle sits inside a TOP reply. I still need to confirm that the deadline covers the entire check, from connecting through QUIT, and not just the transaction phase.